The About box says only that Kestrella is provided as is and points to the README for the licence terms. It should state plainly that the program is free software under the GNU General Public License, version 3 or later, without warranty. It should also let the user open the licence text from the box and come back to the box afterwards. The manual should be found first where the build installed it, then in an installed tree that has been moved, then in the source tree. At present the lookup depends on the source file's own path.

Today `HelpFilePath` builds three candidate paths and returns the canonical path of the first one that is a file. The candidates are `help/index.html` beside the program, `../share/kestrella/help/index.html` relative to the program, and a path worked out from `__FILE__` that climbs two folders to `docs/help/index.html`. `ButtonAboutClick` puts its rich text into `QMessageBox::about`. That text gives no licence name and offers no way to read the licence. The `__FILE__` trick works only if the compiler records a usable path, and nothing in the list knows the prefix the build actually installed to. An install into an unusual prefix is therefore found only by luck.

I want a single lookup that serves both the manual and the licence. The new `FirstFileIn` takes a list of folders and a file name, and returns the first canonical match or an empty string. `InstalledOrSourceFolders` builds the folder list in a fixed order. First comes the folder the build compiled in, then the same place relative to `ProgramFolder()` for a moved tree, then the source tree. The build supplies `KESTRELLA_HELP_DIR`, `KESTRELLA_DOC_DIR` and `KESTRELLA_SOURCE_DIR`, so the CMake files need to define them. The license file also has to be installed into the doc folder, and I still need to check that both of these happen. The old candidate `help/` directly beside the program drops out, so any packaging that relied on it needs a look.

I expose `HelpFilePath(const QStringList&)` as a public static overload, and the header declares it next to the existing one. That way a test can give its own folders instead of depending on wherever the build happens to put things. The parameterless version just passes the standard list to it. An `if` chain in each caller would also work, but the help and licence lookups share exactly the same order, and one helper keeps that order in a single place.

One edge case is an empty folder string. If an installed-dir macro expands to nothing, `QDir("").filePath("index.html")` turns into a path relative to the working directory, which could pick up an unrelated file. I skip empty folders explicitly. Folders that do not exist simply fail the `isFile` check and are passed over.

For the About box I build a `QMessageBox` myself. I give it the window icon, rich text, a "Licence" button with the help role, and Close as the default button. Every button of a message box closes it, so I run `exec` in a loop. If the licence button was pressed, I look up `LICENSE` in the doc folders and open it with `QDesktopServices::openUrl`, then show the box again. If the file is missing or the desktop refuses to open it, a warning names GPL version 3 and gives its web address, and the loop still brings the box back. Object names on the box and the button let a test find them.

The tests need to pin down the help lookup order. An installed `index.html` must be taken ahead of the source copy when both are present. Folders that are missing or empty must be skipped, and a list with no manual must return an empty string. For About, a test can install a `file` URL handler that catches the opened URLs. A timer clicks Licence the first time the box appears and Close the second time. The test then checks that the box appeared twice and that the text contains the exact GPL sentence. It also checks that exactly one URL was opened and that the file at that URL contains "GNU GENERAL PUBLIC LICENSE".